Clicks on the preference check boxes can get lost when the dialog's thread is busy. If the mouse button is already up by the time the press is handled, the box may never change, because its release can be overtaken by whatever input follows. The automated preference tests currently work around this with settle steps and fixed waits. A click on an enabled box should always toggle it, however late the press is handled.

Separately, the bound rows' labels and unit texts are loaded from a hand-kept list of item numbers. That list should follow the bounds' own layout so it cannot drift from the rows.

Today `ItemHit` handles a check-box item by recording it in `pressedBox_`, provided the item's window exists and is enabled. The actual toggle happens later, in `BoxReleased`, when the button comes up. That works while the press is handled promptly. When the thread is busy, the whole click may already be over by the time the press is processed. The release that `BoxReleased` relies on may then arrive after, or be overtaken by, input sent later, so the box either changes too late or not at all. The tests show the symptom: they needed a "press 6" settle step and fixed waits before their next actions.

The fix is to look at the real button state when the press is handled. If a mouse button is still down, I keep the current behaviour and set `pressedBox_`, so the release decides. If no button is down, the click is already complete, so I clear `pressedBox_` and flip the box on the spot with `SetChecked(!IsChecked())`. This way a stale release cannot toggle it a second time. I considered keeping the release-only path and just flushing input, but that does not remove the ordering race. Checking for a held button, through a helper I expect `WindowServices.h` to provide, is the direct signal. The disabled and missing-window case now returns early rather than clearing `pressedBox_`. `BoxReleased` probably still needs a look to confirm that a zero `pressedBox_` makes it a no-op there.

The label loading also needs tidying. `kLabelItems` mixes named statics with a run of bare numbers for the bound rows' labels and unit texts. Those numbers have to be kept in step with the template by hand. I will derive them from each `BoundSpec` instead. The row label sits one item before `lowerEdit`. In rows that show a unit, `upperEdit` is four items after `lowerEdit`, and a unit follows each triple at `lowerEdit + 3` and `upperEdit + 3`. `InitDialog` will load the named labels and then each row's texts inside the loop it already runs over `PreferenceEdits::kBounds`, using one small lambda for the string lookup. The `<vector>` include comes in for the helper's return type. I will drop `<cmath>` from this file, but I should rebuild to make sure nothing here still depends on it.

One edge case is a row without units, meaning any spacing other than four. That row gets only its label. I should check the template to confirm every bound row follows this layout, so the derived set covers exactly the texts the old hard-coded list did.

On the test side, posted presses can overtake keyboard input, so the scripts should commit with Return and cancel with Escape after typing, and drop the settle step and the waits. The main end-to-end test should click the check box and then edit the bounds without any pause. The "ResetReachesTheRecordOnlyThroughApply" test and its siblings should pass without their sleeps. A box toggled by a quick click must end up stored with the expected flags, and the labels must still read their strings.